The shared-board link holds a program's posted register writes until its next read, an explicit flush, or a long queue. When a program pauses right after a transfer, its last writes stay queued. The board never learns the transfer ended, so it keeps the printer port reserved and other programs wait. Queued writes should reach the board within a couple of milliseconds.

The link also needs to work when several threads of one program use it, one request at a time.

Finally, the client should refuse to use or start a board at the default socket location when that folder, or the board listening there, belongs to another user.

Today `BoardLink::post` encodes the message into `m_out` and sends only when `m_writeThrough` is set or the buffer reaches `kFlushBytes`. Anything else waits for `call()`, `flush()`, or the exit hook. The server lends a port to a waiting client when the owner has not put a message on the bus for `lendAfter`. So a program that writes and then sits idle keeps its final writes in its own buffer. The board's view of the bus goes stale, and the port stays with that program. Nothing in the link has a notion of time, so some clock has to push the queue out.

One option is write-through for every post, but that throws away the batching that makes posts cheap. Signal-based timers would interfere with the program's own signals. I'll use one detached flusher thread per link, started lazily the first time something is queued. The first post into an empty queue records `m_queuedSince` and notifies a condition variable. The thread waits until `m_queuedSince + kFlushAfter`, which is 2 ms, then calls `sendAll()`. It exits once `m_fd` goes negative, which is why `fail()` has to `notify_all`. I create the thread with every signal blocked, so it never receives signals the program expects on its own threads. If `std::thread` throws `std::system_error`, I fall back to write-through: every write goes out at once and is never stranded.

With a second thread, the link now needs a mutex over all of its state. `post`, `flush`, and `call` take `m_mutex`. `call` holds it across the send and the wait for the answer, so requests stay one at a time and the flusher simply waits its turn. That is fine, because `call` sends the queue anyway. `problem()` has to return a copy under the lock instead of a reference. The atexit hook calls `flush()`, which locks by itself, and then sets `m_writeThrough` under a separate lock. `get()` also had a race: two threads could both see a null `instance()` and build two links. A function-local static initialised by a lambda builds it once, and it still stores the pointer in `instance()` for the exit hook.

For the ownership check, `connectOnce` first calls `boardwire::checkSocketFolder` when `m_startOnDemand` is set, meaning the default place. That helper reports nothing when the folder is missing, so a first start can still create it. After connecting, `checkPeerIsThisUser` compares the peer's uid through `SO_PEERCRED`. If either check objects, the link fails with a sentence for the user and sets `m_refused`. `get()` then skips `startBoard()`, and its retry loop stops instead of spinning until `kStartWait` runs out. The header needs the new members and `kFlushAfter`, and its comment about thread safety has to change. The wire library gets the two checks, the folder check split out of `prepareSocketFolder` so server and client judge folders the same way.

There are edge cases. A post that finds the queue already non-empty must not move `m_queuedSince`, or a steady trickle would postpone the flush forever. A size-triggered send returns before any scheduling. `sendAll` can fail and close the fd, and the flusher must then leave its loop instead of waiting again.

For tests, I want to pin down several things. A single post with no later call should reach a fake server within a few milliseconds. Several quick posts should arrive in one batch. Concurrent `get()` calls should return the same pointer. A peer running under a different uid, or a folder that is group- or world-accessible, should leave `problem()` non-empty and start no board. A missing folder should still allow starting on demand.